Deleting messages during a scan costs one full server round trip per message today, because DeleteMessage waits for the server's answer to DELE before it returns. On a pipelining server, a scan that fetches, deletes and moves on is throttled by that latency. DeleteMessage should return as soon as the deletion is sent. A caller that asks for ErrorCode() or errorString() right afterwards must still get the deletion's real outcome, and a caller that just goes on must not have to wait for it.

Right now DeleteMessage sends "DELE n" with send() and then blocks in waitForReply until the reply arrives or operationDeadline() passes. After that it turns a transport error or a negative status into fail(), and otherwise calls succeed(). The caller's next FetchMessage can only start once that round trip is over, even though the connection could pipeline the next RETR behind the DELE. Replies are read in order anyway, so a later command's reply surfaces a missing or broken DELE answer in due course.

I will have DeleteMessage call succeed() right after sending, keep the command in m_unsettledDelete, and take the deadline at that point. The wait moves into a new settleDelete(), which ErrorCode() and errorString() call through a const_cast, so a caller who asks still gets the same failure as before. settleDelete guards against m_busy, sets m_busy itself, and relies on a scope guard to call endOperation. beginOperation drops the pending command whenever a new operation starts, so an outcome nobody asked for is skipped and its reply is read in order. The refusal message now uses dele->number instead of m_current, because m_current might have changed by then. Because the deadline is now a member, the header needs the full QDeadlineTimer include and not just a forward declaration.

The test should use a server that stalls on DELE 1. FetchMessage(2) must succeed immediately, with ErrorCode 0 and subject "two", and only Disconnect should time out, with no QUIT completed.